Expanding a node with a very long list of children in the test navigator is slow. The event loop runs between parts of the long work, and the find index keeps rebuilding a parent's find buffer only for the next part to drop it. That costs time that grows with the list. Expansion should stay fast, and the first keystroke after it should still find the buffer ready.

Today TFindIndex drops a parent's buffer whenever its rows change. MakePendingBlocks runs once the event loop is idle after rows were added, and it rebuilds the pending buffers, the root's first. The old comment counted on an expansion letting the loop run only with its last status text. Long work that files a list a part at a time also lets the loop run between parts. Each part adds rows, so the buffer is dropped, built again at the next idle point, and dropped again. For a long list that is repeated work for nothing.

I'll have MakePendingBlocks check LongWork::TLongWork::Current(). If long work is under way, it restarts FIdle and returns, keeping FRootPending and FPending as they are, so the build moves past the end of the work. Making FIdle ignore events during long work would be the other way to do it, but the guard inside the function covers every way it gets called. A test should fill a long list in parts and confirm the buffer is built once, after the work ends, and that a find straight afterwards matches.